The platform helpers report failure as a bool plus a separate error string that callers must remember to pass and read. Errors should instead come back as one status carrying the message, so callers cannot drop the reason. DoStartLog's call to MakeDataFolderPrivate needs to follow the new form.

Today DoStartLog declares privateNote and privateError, then passes both pointers to platform::MakeDataFolderPrivate and prints privateError to stderr, prefixed with kExeName, when the call returns false. MakeDataFolderPrivate is moving to return util::Status, with the message inside the status and only the note left as an out-parameter. So this call site has to stop passing an error pointer and read the failure from the returned status. I keep the note pointer as it is, since it still reports what was tightened.

I bind the result to a const util::Status and take privateError as a reference to its message(). That keeps the existing fprintf line and its DisplayText call unchanged, while the test becomes !madePrivate.ok(). The reference is only valid while madePrivate lives, and madePrivate is a local in the same scope, so that holds. Other callers of MakeFolders, EnsurePrivateFolder, MoveToTrash, ListFolderNames and LogFile::Create have to be converted the same way. A test should check that a folder owned by someone else, or a file in place of the folder, gives a status that is not ok and carries a message naming the path.